The header for the top-hit file format does more than its name says. Besides the header line constant, it declares the reader's number parser and the helpers that describe operating-system errors in failure messages. It should hold only what the writer and reader of TopHitFile share, so each piece has a clear home and including the format brings in nothing extra.

Today this header defines kTopHitHeader, the 46-byte header line, and it also declares the two parse_number overloads, os_error_description and error_kind_name. It includes <string> only for os_error_description's return type. The number grammar belongs to the reader, and the error descriptions have nothing to do with the file format. So anyone who wants the header line also pulls in those declarations and <string>. I am trimming the header to kTopHitHeader, plus a comment that ties it to TopHitFile. The functions should probably live in headers of their own or next to the code that uses them, rather than being wrapped behind another declaration here.

With the declarations gone, every caller of parse_number, os_error_description and error_kind_name, including the tests, needs to include their new home, and I still need to check each of them. A file that got std::string only through this header now needs its own include. The header has to compile on its own with just <string_view>. Tests should confirm that kTopHitHeader is unchanged, and the parser and error-description tests should still build and pass where they now live.